Right now the web listener keeps a single count of open connections and turns away every newcomer once the limit is reached. One host that opens many connections and leaves them idle can fill every slot and lock all other visitors out until those sockets time out. No single peer address should be able to take more than a fair share. When the server is full, an idle connection should give way to a new one rather than the newcomer always losing. The app should be told when either happens. A reverse proxy on the same computer must still work. Separately, a request that carries two Content-Length headers should be refused.

Today `incomingConnection` compares `pOpen` with `pMaxConnections`, aborts the socket when the limit is reached, and otherwise increments `pOpen`. A `destroyed` handler on the `Connection` object decrements it. The listener does not know who holds the slots, so it cannot pick any of them to close. A connection that never finishes a request lives for up to `IdleMs`. A client can keep reopening connections and hold every slot, and the listener only ever rejects the newcomer, which leaves the hoarder in place.

I will replace the counter with `pConnections`, a list of `Open` entries. Each entry holds a `QPointer` to the socket, the peer address, and the `Connection` as a key. The key matters because the socket pointer may already be null when the entry is removed. `OpenConnections` returns the size of the list. The per-peer cap is `MaxPerPeer(total)`, which is the larger of `MinConnectionsPerPeer` and a quarter of the total. When a cap is hit, I close an existing connection instead of refusing the newcomer, so that a flood of idle sockets cannot keep winning. The connection I close must be one that loses nothing when closed. `Waiting()` means the connection is not a stream and its socket has nothing left to write. To decide which waiting connection is oldest, each `Connection` takes a turn number from a counter that only goes up. It takes one on construction and another whenever a request is done. This gives a strict order with no ties and no reliance on the clock. `BecameStream` now records `pStream` as well as stopping the idle timer.

The per-peer check runs first, and it only evicts among that peer's own connections, so that check never costs another host a slot. Streams are left out of the per-peer count because they have limits of their own. Loopback peers skip the per-peer cap: behind a reverse proxy on this computer every visitor arrives from there. `Loopback` also unwraps IPv4-mapped IPv6 addresses, because a dual-stack socket reports 127.0.0.1 in that form. After the per-peer check, the total cap is checked the same way, this time looking for the oldest waiting connection across all peers. Each time a cap is hit, `connectionRefused(peer, newcomer)` is emitted. The flag is true only when nothing could be closed and the newcomer is aborted.

In `CloseOldestWaiting`, I remove the entry from the list before calling `Close()`. This way the count is right straight away, because `Drop` probably tears down asynchronously, and the later `destroyed` handler's `removeIf` then finds nothing left to remove. Entries whose socket pointer is null are skipped. `ConnectionOf` may return null, and that case needs handling too.

While I am in the head parser, I will count `content-length:` lines. When there is more than one, the end of the body is ambiguous, so I answer 400 before reading a value. `HeaderValue` would only return the first one. `StatusText` gains 403 "Forbidden". Code outside this file probably needs that, and I still need to check where it is used. The header file's documentation comment and declarations have to be updated along with all this.

The tests should check the following. `MaxPerPeer` returns 8 for small totals and a quarter of 128. When one peer at its cap opens another connection, that peer's oldest waiting connection closes, the newcomer is kept, and the signal carries `newcomer` false. When every connection of that peer has unsent output, the newcomer is aborted and the signal carries `newcomer` true. A loopback peer, including ::ffff:127.0.0.1, is limited only by the total. Streams do not count toward a peer's cap. `OpenConnections` falls back after connections are closed. A request with two Content-Length headers gets a 400.